The WebP decoder source does not match the project's formatting rules. A few statements run past the column limit: the optional vector built from a demuxed chunk, and the allocate_picture call in the still-image path. Some continuation lines are also indented to the wrong column, as in the decode_into call for a single frame. The decoder code, along with the JPEG, PNG, TIFF and resize tests, should be reflowed to the project's clang-format style. Behaviour must not change. The goal is that running the formatter leaves these files untouched and reviews show no whitespace noise.

Today these lines exceed the column limit or carry hand-made continuation indents. Examples are the in_place construction of the optional byte vector in chunk(), which reads iterator.chunk.bytes up to bytes plus size, and the allocate_picture call in decode_still, which chooses Rgba8 or Rgb8 from has_alpha. A third is the FENNOW_TRY(decode_into(...)) call in decode_single_frame, whose second line is indented too far. The code itself is correct. Only the layout differs from what clang-format would produce, so each later edit near these lines picks up unrelated whitespace churn.

I let the formatter choose the breaks and do not tune them by hand, so the result is reproducible. For chunk(), the iterator-end argument moves onto a continuation line aligned under the first argument. For decode_still, the break goes after "auto image =" and the arguments wrap beneath the call. For decode_into, the continuation is realigned under the opening argument. No token changes, so the demux release, the stride and offset arithmetic, and the span passed to decode_into all stay exactly as they are. The same pass touches the test files. Single-line struct Case definitions expand to one declaration per line, long EXPECT streams and loops wrap, and the aligned PixelLayout case tables get tighter spacing.

There is nothing new to test. The existing decoder and resize tests should still pass without edits to their expectations. The real check is that the formatter's check mode reports no differences in these files afterwards.